In the main window, the "Powered By Bramblecote" homepage link in the top band can stick out past the right edge of the window. Part of it is then cut off. The link should always sit entirely inside the window, whatever the window's final width.

In layoutPanels the window gets a fixed size from layout.windowSize, less the frame, once the panels have been placed. The homepage link, IDC_HOMEPAGE_LINK, keeps the position it had in the dialog template. That template was drawn wider than a single panel, so when the window ends up about one panel wide, the link's right edge goes past width(). I don't want to change the template coordinates or scale every item. The smallest fix is to check after setFixedSize how far the link's geometry().right() + 1 passes width(). If it does, I shift the link left by exactly that much and keep its y, so it stays in the band.

There are edge cases. If the link is wider than the window, shifting would give a negative x, so I clamp x at 0 with std::max, which needs <algorithm>. If item() returns null, I skip the check. A test should assert that window.rect() contains the link's geometry. The existing check that it stays above the panels, with bottom below 20, should still hold.